Polygon, material and group files can only be read whole, from the count line to the end, by one visitor that must also handle the count line and the lines past the end. Reading just one stretch, such as a polygon file's vertex lines or the records after a count line already read, is not possible, and neither is picking up a file partway through a second reading. Each kind of data line, and the records after the count line, should be readable on its own, with vertex, normal and polygon lines still coming in whole-line blocks. Reading a whole file must behave as it does today.

Today read_polygon_file is one loop over ply_in.next(line) with a virgin flag. The first data line becomes the counts through read_polygon_counts, and the lines after it go to vertex, normal, polygon or past_end according to running counters. Block reading is attached to this loop. After each line, take_blocks tries next_run for vertices, then normals, then polygons when the visitor is a PolygonBlockVisitor, moving on to the next kind only when the previous one is finished. It skips that step after a polygon line when the visitor takes no polygon blocks. The section logic depends on knowing the whole file's counts and position, so a caller can't ask for only "these nvert vertex lines" from a reader that already sits at them.

I want the section to be the unit of reading. A function takes a PolygonSection and a declared count, loops while taken is below declared, and first tries next_run(declared - taken, count) so that a block never goes past the section. It falls back to next() for a single line. It returns how many lines it took, which is fewer only when next() returns false. Whether blocks are used is decided once: LineBlocks::taken, and for polygons only if the visitor takes polygon blocks. The whole-file reader then just chains the pieces: read the head, call count_line, read the three sections, stopping early if one comes up short, and finally loop past_end until Next::stop. A short section means the file ended or failed, which is why the old loop would never have reached past_end lines in that case either. The counters the reader returns stay the same, now filled into the PolygonFileLines fields directly.

I could have kept the single loop and added a starting state, but that would keep the section decisions mixed into a flag machine. Splitting the concepts is cleaner. PolygonLineVisitor asks only for the line and block members, so a section reader can be given a visitor without count_line or past_end. PolygonVisitor adds those two, and PolygonBlockVisitor now builds on the line concept instead of the whole-file one. The counts line itself moves into read_polygon_head next to read_polygon_counts. It returns false when there is no data line, which leaves counts_read false as before.

The material and group readers need the same split. read_material_records takes the declared count and handles the lines past the end. read_group_records reads headers and index lines until the file ends. Both sit behind record-only visitor concepts, with read_count_head reading the count line. Probably the ModelReader additions for resuming a span, releasing the descriptor and reporting the position are what will use these pieces on a second reading. How they fit together still needs a look.

Edge cases to keep in mind. Counts of zero or below mean the section's loop never runs and the next one starts straight away, matching the old counter comparisons. Counts held at their limit just run until the file ends. A block that fills a section exactly hands over to the next section in the same buffer through the next call of read_polygon_section, as take_blocks used to. For a visitor without polygon blocks, polygon lines come one at a time in both versions.

Tests should show that whole-file reading calls the visitor with the same sequence of lines and blocks, with the same line numbers, as before, both with blocks taken and not. They should cover files that end inside each section, files without any data line, and Next::stop in past_end. A section read on its own should return exactly the declared count and never hand out a block that crosses into the next section.